In the report designer, editing an object in the property rows can be undone without the user asking. After a change, the editor estimates how much the page would draw. If that estimate passes a budget, it puts the object's old values back, refreshes the selection and shows a warning. Page size and background changes, and dragging objects, are turned back the same way. Users lose edits that look reasonable, and they cannot tell what caused it. Property, page and drag edits should simply stay. The template should only refuse to grow past the number of objects and block references it may hold.

Today OnPropertyChanged takes a RowValues snapshot of the selected item before it writes anything. That snapshot holds type, variable and free-text flags, key, text, font, colours, alignment, frame style, block index, fit mode, picture choice and barcode kind. The function then applies the rows. If anything was written, it asks editor->drawingProblem(page()). A non-empty answer makes it restore the snapshot, call OnPageSelectionChanged, show the message through errorBox when that is set, and return before setModified. That estimate expands block references and measures text and cover per page, so it runs across the template on every edit. It is also the reason edits get rolled back.

I am removing the drawing-budget check instead of tuning it. As long as it exists, every editing path needs its own snapshot and restore logic, and RowValues must keep up with every field the rows can touch. Apart from picture room and withinLimits, the count of objects and block references is the only limit the designer still checks, and that count cannot change from editing an existing object's properties. So OnPropertyChanged needs no check and no snapshot at all. The same reasoning covers the page-properties dialog, which now applies the size, and the background when roomForPicture allows it, and the end of a drag, which still reverts only when withinLimits fails. Placing a new object is checked against counts alone. drawingProblem and placingProblem leave the editor and the document along with this. Whether errorBox is still used anywhere in this file needs a look.

A test should change a row on a selected item and check three things: the new value stays, no warning appears, and the template is marked modified. A second test should confirm that when nothing is written, the template is not marked modified, since that path keeps the written guard.